When a lost link is brought back, the panel reports the instrument as connected even if setting its event filter fails. The link then only looks restored, because no events arrive. Such a reconnection should count as a failed attempt, and the panel should keep trying until the instrument sends its events again.

Today, after a reconnection, onDevConnected checks the serial. On a mismatch it sets m_wrongInstrument, disconnects, and onDevDisconnected turns that into attemptFailed. When the serial matches, it posts setEventFilter(M30_EVENT_FILTER_ALL) and calls becameConnected in the callback, ignoring the bool result. A refusal therefore still lands in Connected. I want the callback, while the session is current and m_keeper is active, to treat a false result like the wrong-instrument case: close the link and count the attempt as failed. I am not adding a second flag. I am renaming m_wrongInstrument to m_attemptAbandoned so one path covers both causes. The stale-session guard stays as it is. When the keeper is not active, a refusal still connects as before.

In the lost-link test I add a step after the serial is restored. I inject a refusal fault so that everything but the probe is refused, since the probe still has to read the serial. The test waits for attempt 3 and checks that the state stays Reconnecting. Then it clears the fault and expects Connected, with the existing connection count check following.